A scale asked for more decimals than a double can hold, for example 30 from a description, currently gets labels padded to that many zeros: 1.0 becomes a 32-character text. Labels should show at most the decimals a double holds, so that an oversized count cannot blow up label width.

Today the pattern from ScaleLabelPattern for the circular scale format, with 30 decimals over a 0 to 100 range, is probably built with one zero per requested decimal. The existing ScaleLabel test therefore expects a 32-character label for 1.0, meaning "1." followed by 30 zeros. Those extra digits carry no information, since a double holds no more than 18 decimals. They only widen the text. I will add one helper next to FloatToStrF in the float-formatting utilities. DecimalsPattern returns "0" for a count of zero or less, and otherwise "0." followed by the count of zeros, capped at MaxFloatDecimals (18). Putting it in one shared place is better than clamping in each caller. The scale pattern code, and probably any other place that builds decimal pictures by hand, still needs a look so it can switch to the helper.

In the test I include the utilities header and expect 2 + MaxFloatDecimals characters instead of 32, so the assertion follows the constant rather than a literal. The existing check that an explicit maximum length of 20 gives "1.000000000000000000" stays as it is.